The test that switches the main window from Czech to English and back checks the two languages unevenly. The Czech check never looks at the menu texts. After the translation is removed, the test only compares the buttons, so the help text, port setup, tab names, title, input headings and menus could stay in English without the test failing. I want the same complete set of texts checked in all three states: Czech at start, English after installing the translation, and Czech again after removing it. Failures should say which of the three states they came from.

Right now TheTranslationPutsTheWindowsIntoEnglishAndLeavesTheLogAlone reads a Shown from a fresh window three times. It checks each time with its own list of EXPECT_EQ lines. The Czech pass checks buttons, help, portSetup, pages, driverSave, title and inputHeadings, but not menus. The English pass checks all eight fields. After removeTranslation the test compares only `buttons` against the Czech value. So a translation that leaves behind stale menus, tab names or a stale title after removal would still pass. That case matters, because removing a translator and rebuilding the window is exactly where leftover strings would appear.

The cause is that the assertions were written out by hand for each state, and each copy drifted a little. A fourth field list won't fix this. The comparison should be one piece of code that lists every field of Shown once. I'll write a small helper, expectShown(seen, expected), which does one EXPECT_EQ per field: buttons, menus, help, portSetup, pages, driverSave, title, inputHeadings. All three states then use it. If Shown gains a field later, it gets added in one place and covers all languages.

I could give Shown an operator== and EXPECT_EQ the whole struct. I'm choosing per-field expectations instead. A whole-struct comparison would fail with one opaque message unless I also write a printer. Per-field EXPECT_EQ reports exactly which group of texts is wrong, and it keeps going to report the other fields too. With the helper, one failure site covers three states, so I'll wrap each call in SCOPED_TRACE with "Czech", "English" and "Czech again" so the output shows which state failed. The first two traces go in their own braces, so "Czech" does not hang on into the English block. The last one can stay open, since it is at the end of the test.

The expected values move up front as two const Shown values built by aggregate initialization, czech and english. I need to keep the field order in each initializer the same as the declaration order that aggregate initialization relies on. That is buttons, menus, help, portSetup, pages, driverSave, title, inputHeadings, and I should check it against the struct definition. The Czech menu values are new to this test. They are "&Soubor", "&Port", "&Help" and "Uložit &diagnostiku…". "&Port" and "&Help" look the same in both languages, which suggests those source strings are not translated. I should confirm against the real window before relying on this, or the Czech pass will fail on menus at once. I also need to check that the ellipsis is the single character "…" and not three dots, and that the Czech "&Načíst z QDX   " keeps its trailing spaces.

The log part stays the same. czechLog is still captured through startUpLog("DU76") before the translation is installed. After switching to English the test still expects an identical log, because the unit layer's messages must not depend on the UI language. I'll keep the capture before the first window check, so the order of side effects stays roughly as it was.

What the test should pin down after this: every field of Shown matches the Czech texts on startup and the English texts after installTranslation(UiLanguage::English). Every field goes back to Czech after removeTranslation, not only the buttons. The log stays unchanged across the language switch. No production code needs to change for this. If the fuller "Czech again" check fails, that points to a real bug in how the translation is removed, and I would look into it separately.